The C++ sources are formatted inconsistently. Include blocks are split into arbitrary groups, sometimes out of order and with duplicates (the bench program includes <cstdio> twice). Long calls and conditions are wrapped at different widths from file to file. Trivial if-bodies, empty catch blocks and one-statement functions are spread over several lines in some places and kept on one line in others. I want every file brought to one uniform, tool-enforced style, so that reviews show real changes instead of layout noise. Nothing the code does should change.

The bench program that times the price-query screen is a good example. Its system headers sit in three groups: cairo and pango together, then csetjmp, cstdio and jpeglib, then algorithm, cstring, chrono, a second cstdio, cstdlib and the rest. Its project headers are out of order too. The dbimage, dbtext, fonts and paint headers sit ahead of the bench headers, while edit.h comes before dbmemo.h. The other files have the same drift: gtest and ibase are set apart with blank lines, and line widths vary. I am not going to fix each file by hand. I want one formatter configuration, applied to the whole tree.

The rules follow from what most of the code already looks like. All angle-bracket includes go in one sorted block, and all quoted project includes go in a second sorted block. Duplicates drop out, which removes the doubled <cstdio>. The column limit is wider than the one some files were wrapped at. That lets calls such as the bench::Row and printf calls, the FbDatabase transaction parameter arrays and the CREATE TABLE string in the types test reflow to fill the wider lines. Short if-statements without braces, one-line loops, empty catch blocks and single-statement functions like FbDatabase::Open and Create collapse onto one line. Chained conditional operators are aligned. Trailing comments get a single space before the slashes.

The lines at the new limit must wrap, not only join. The JPEG magic-byte check in DecodePicture, which compares bytes[0] against 0xFF and bytes[1] against 0xD8, is longer than the new limit, so it breaks after the comparison against 0xFF. The nested ternary that picks the side function for the bare, whole and paint cases gets padding after "bare" so that the question marks line up. This is cosmetic, and the conditions read exactly as before.

Reordering includes carries the only real risk. jpeglib.h needs FILE and size_t declared before it, so it depends on what comes first. In the sorted order, <cstdio> still lands ahead of <jpeglib.h> because 'c' sorts before 'j', and <csetjmp> is there too for the jmp_buf used by the error handler. Cairo still comes before pango/pangocairo. In fb_statement.cpp, ibase.h now follows cmath and cstring rather than preceding them. That should be harmless, but I will confirm with a clean build of every target. For any header that turns out to need a particular predecessor, I would rather give it an explicit include of what it needs than make the sorter accept exceptions.

The configuration has to cover every file, including tests and tools, not just the ones I have looked at. Otherwise the next touch of any file reformats it and mixes layout with content. I am also not sure whether editor or CI hooks already run a formatter with other settings. That needs a look, so the two do not fight.

Behaviour must stay identical, so a behavioural test adds nothing. What pins this down is a full build with warnings, the existing suite passing (the Firebird types tests among it), and the bench still printing the same rows. After that, a check-only formatter run should report no differences, and any future style drift then fails loudly.